When a GOST key transport carries an ephemeral key on a different registered curve than the recipient's key, decryption still goes ahead with the agreement. The recipient's private key should only ever be used on its own curve, and such transports should be refused early with a clear message.

Today pkey_mcc_decrypt checks only that the recipient's record exists and has a private key. After that it goes on to the agreement using whatever ephemeral key the transport names. A blob wrapped for a gost256 key can therefore be fed to a key on another 256-bit parameter set, and the only sign of trouble comes later as a generic unwrap failure. I want the curve compared before any agreement. When there is an ephemeral key, I decode the transport with ber_decode_GostR3410_KeyTransport, encode the recipient's param_nid through gost_paramset_der, and compare the DER with the curve field. Any mismatch, a missing curve, or a failed decode means refusal. Inputs above 0xFFFFFF are rejected before the uint32 cast.

The test wraps for the gost256 certificate key and unwraps with the gost256b fixture. It checks that the result is empty and that stderr contains the new curve message but not "Key unwrapping failed". That proves the refusal happens before the agreement.